Finishing a move can lose a player's data in three ways. The old folder is deleted without first making sure the copy has actually reached its disk, so a dead battery or a pulled card right afterwards can take files of the new copy with it. A move killed midway is finished on the next run even if the player kept playing from the old folder since, which deletes newer saves. And a recorded move is trusted blindly, even when its folders are not game folders. Any of these should leave the old folder in place.

Today `finish_folder` verifies the copy, clears the work folder and hands the copy to the user. It then writes a started-move record and calls `finish_verified_move`. That function rewrites the Lutris files, calls `remove_old_copy(move.folder, move.source_root)` and drops the record. On the next run, `finish_started_moves` goes through the records. For each one whose copy is still whole by `copy_still_whole`, it runs that same tail. Otherwise it forgets the record. Nothing between the copy and the deletion makes sure the copy's data is on the medium. A record also holds nothing that could show the old folder is the same one that was copied.

The first gap needs a flush of the destination's file system once the copy is verified and owned, and before anything is recorded or deleted. I'll use `core::flush_file_system(move.destination)` and report failure as an "error" event. When the flush fails, `finish_folder` returns false before a record is written. The old folder stays, which matches the header's promise that a failed folder keeps its old copy. I'll update that doc comment to count a failed flush as a failure.

For the killed-move case I'll store a fingerprint of the old folder in the record, taken right after verification. When finishing a record, I compare the old folder's fingerprint with the stored one. If they differ, the player changed it after the copy was made. I then leave it in place, tell them to move it again, and forget the record. If the old folder no longer exists, the killed move was already deleting it, so finishing is right. I check with `entry_exists` rather than `path_exists` so a dangling link doesn't count as gone. If no fingerprint can be taken at record time, I'd rather let the move go on unrecorded than write a record that can never be finished safely. Simply re-running `verify_copy` on restart isn't enough, because it compares old against copy. A newer save in the old folder would make it fail, so the record would be forgotten without explaining to the user why their move did not finish.

A record is a file on disk and can be stale or edited. Before acting on one, I'll have it pass the same folder rule a move uses. Both folders must pass `FolderSafety::judge`, their resolved paths must not overlap, and the fingerprint must not be empty. A record that fails is set aside with a reason sent to a diagnostic callback rather than silently dropped. Removal itself will go through `judge` and use the resolved path and root, so the folder that was judged is the one deleted. This means `MoveRecords` has to carry the `FolderSafety` and the diagnostic. The folder migration code also has to take the records so `check_migration_source` can use the same rule. `finish_verified_move` becomes internal and takes the whole `MoveRecords`, so I'll remove it from the header. `record_started_move` gains a fingerprint argument, and started moves need a set-aside call. Those live in the started-moves code and still need writing.

The order of checks in `finish_started_moves` matters. Faulty records come first, because no measurement should touch a folder that fails the rule. The unchanged-old-folder check comes next, and `copy_still_whole` comes last.

Tests should cover several cases. A whole, unchanged record finishes with the Lutris update and the removal. A save written into the old folder after recording produces exactly one event, the old folder and Lutris paths stay, and the record is gone. A record naming a folder outside the game folders is set aside with a diagnostic. The existing test with a damaged copy must still leave the old folder in place. The test fixture needs a `FolderSafety` over internal and sd roots, and a helper that records with a real fingerprint.